The sequential file reader ends a quoted field at the very next double quote. So a note such as "he said "hi" ok" comes back cut short, and the text after the inner quote is thrown away. Quoted fields should keep inner quotes when a proper closing quote comes later on the same line, without slowing down on long damaged lines.

Right now read_field finds the close with bytes_.find('"', open). Anything after that quote, up to the next comma or line end, is dropped. A stray quote inside a note therefore truncates the field. I'll define a closing quote as one followed, after blanks, by a comma, a line end or the end of input. If the first quote after the opening doesn't close, I scan forward to the end of its line for one that does. If I find one, the inner quotes stay in the field. If not, I fall back to the first quote, so the old behaviour holds. Multi-line quoted fields still work, because a quote at the end of a line counts as closing.

Re-scanning the line from every later stray quote would make a long broken line quadratic. So I remember the line end of a failed search in no_close_before_ and skip the scan for quotes before it. The header comment needs rewriting to match.

Tests should cover:
- the "hi" case
- a stray quote with no closer on its line, which should drop its tail
- blanks before the comma after a closing quote
- an unterminated quote
- a long line full of stray quotes